The CP932↔UTF-8 conversion functions (sjisToUtf8, utf8ToSjis) assume a single thread. Sorting a long column now keys names on more than one thread at once, and those threads decode CP932 text. Conversion must be correct when called from several threads simultaneously, without losing the speed of reusing an open converter.

Today sjisToUtf8 and utf8ToSjis each hold a function-local static Converter that is opened once and kept for the life of the program. The comment over the class says everything runs on one thread. That no longer holds. The table sort is about to key the two halves of a long column concurrently, and for non-ASCII names it calls fromCp932, which probably goes through sjisToUtf8. An iconv descriptor carries shift state and is not meant to be used by two threads at once, so sharing one would corrupt output or race.

I make each static thread_local. Every thread then opens its own converter on first use and keeps it, so iconv_open, the expensive part, still happens once per thread rather than per call. A mutex around one shared converter would also work, but it would serialize exactly the work the helper thread exists to parallelize. Opening a converter per call would bring back the iconv_open cost.

The Converter destructor probably closes the descriptor, which is fine at thread exit. I update the class comment to match. A test that sorts a long column in the system's order will exercise the concurrent decoding.